Rounding a double half-to-even must never cast a value the integer result cannot hold. A damaged day number (NaN) or an infinite or huge value should give a defined, predictable result rather than whatever an out-of-range cast happens to produce.

The rounding tests cover only ordinary values where halves go to the even neighbour. `common::roundHalfEven` is probably fed day numbers read from data. When such a number is damaged (NaN), infinite or around 1e300, converting it straight to an integer has no defined result. I want fixed answers for these inputs: NaN gives 0, and very large magnitudes saturate toward the matching end. Related code is already being tightened the same way. Typed up-down positions are clamped into an int rather than cut to their low bits, and tip indices above int's maximum are refused.

The guard belongs inside `roundHalfEven` itself, not in every caller. In the tests I pin three things. NaN returns 0. Positive infinity returns a positive value. 1e300 and -1e300 return exact negatives of each other. That last check means the negative limit must mirror the positive one, so I need to choose the bounds with care. A two's-complement minimum cannot simply be negated. The test needs `<cmath>` for `std::nan` and `<limits>` for infinity.